The demo site generator gives every vehicle a made-up RCS: one share per axle, drawn from a formula scaled by gross weight. When the program re-weighs one of the demo events without any edit, its weighing cores give quite different residuals. The vehicle's RCS then jumps, and the "Relative" RCS modes, which measure every vehicle against these values, stop making sense in the demo. Event vehicles should carry the RCS that the program's own re-weigh gives them, so an unedited re-weigh keeps it within the noise. All other vehicles should carry residuals of the same kind and range.

Right now `make_vehicle` ends by drawing a residual. It seeds a private `Random` from the vehicle's seconds and microseconds and computes `0.02 * gvw * exp(normal(0, 0.6)) / n`. It then puts that same share on every axle. None of this comes from the weighing. The cores that re-weigh an event in the program compute the RCS from the signal, so the two disagree. In the viewer, pressing `r` on an untouched vehicle changes its RCS. Everything compared against the day files' RCS is then judged against a number the program would never produce.

The honest source of those numbers is the program's re-weigh itself. That means the same cores on the same configuration, "m1weigh" as "weigh" and then "cf". The form has this logic inline today: `run_core`, the configuration tweaks and `weigh_and_calibrate`. I want it callable from the demo tool as well, so it becomes a shared `tvx_reweigh::reweigh` that takes a runner made of the core factory, data suffix, program name and origin. The form then only builds that runner. The tool must also load the site configuration into `conf_store` the way the program caches it, through `conf_store::reload` with the core's conf-file regex. Otherwise the re-weigh would see a different configuration from the one the program uses.

For each planned event I build the event, re-weigh a copy in a fresh `TVX_TVU`, and copy the per-axle `rcs` back into both `detected_vehicles` and `weighed_vehicles`. I match vehicles with the ordering (neither `x < v` nor `v < x`). Losing a vehicle or a changed axle count should throw, and a unit error should throw with the unit's messages. The demo would be wrong otherwise, and I don't want it to fail silently. The event is stored with those values. Its weighed vehicles then feed the day's vehicles through the plan's members, which the event keeps in members' order. This runs inside `in_parallel`, and each job writes its own slot of a preallocated vector. Whether concurrent reads of `conf_store` from several units are fine still needs a look.

Re-weighing every vehicle is not an option, because only the first day's morning rush has events and signals. The remaining vehicles need residuals of the same kind. The residual grows with the samples a vehicle spends on the line, so I normalise each weighed vehicle's `rcs_sum()` by its on-bridge metres: the lane line's length plus the axle spacings. A non-event vehicle picks one of those per-metre values uniformly and scales it by its own metres, split equally over its axles. The pick uses a stream seeded from the vehicle's timestamp as before, so the main `Random` is untouched and weights and other draws stay as they were.

For the edge cases, events only exist on day 0, and day 0 is generated first. The per-metre pool therefore fills before any drawing happens on later days. Within day 0 the drawing runs after the event vehicles are assigned. If the plan were ever empty the pool would be empty too, so `draw_rcs` throws rather than dividing by nothing. The uniform index is clamped to the last element. The reprocessed copy of day 0 is taken after the residuals are set, so it carries them too.

The tests should pin three things. First, re-weighing each demo event through the factory gives each vehicle's `rcs_sum()` within 3% of the day file's, and that value is positive. Second, in the viewer, running the `r` action on unedited vehicles of several axle counts, including one sharing its event, marks them re-weighed and keeps their RCS within 3%, with no errors logged. Third, vehicles without an event have RCS values in the same range as the event-hour vehicles.